The passes command of polaride-cli can give its results today only as the saved pass list (text, Latin-1, CR LF) or as JSON. People who want to plan their observations must still copy every pass into their calendar by hand, or build a spreadsheet from the JSON themselves. The command should also be able to write the passes as an iCalendar file, with one event per pass that has a visible part, running from its start to its end. It should also write them as a CSV table. Both files should be written the way --out already is, and they should fit with the export the pass list window now offers.

Today RunPasses parses the options and enters the data folder with the TLE path and --out. It runs the search, reports skipped satellites and then prints the pass list. That list goes out either as text, byte for byte the "Speichern" file when --out is given, or as JSON. No other format is possible. The pass list window is getting an "Exportieren…" action, so the command line should be able to make the same calendar and table files without a window.

I want two new file options, --ics and --csv, kept in Options as icsPath and csvPath next to outPath. They have to appear in three places. They belong in the value-taking names in ParseOptions. TakeOption needs to store them. And the shared kOutputFileOptions needs both, so they are treated like --out as files the command writes. They also go into the EnterDataFolder call, so that relative names resolve against the data folder in the same way as --out. The usage string and Help need updating too. Help should say the calendar has one event per pass with a visible part, from its start to its end, and the table is UTF-8, comma-separated, with ISO 8601 times that carry the zone offset.

The actual text should not be built in this command. The GUI export needs the same output, so I expect to call shared functions from prediction/pass_export.h: PassCalendarText and PassTableText, plus LeftOutOfCalendarText. That last one explains passes the calendar could not include, and it goes through cli::PrintNote the way SkippedSatellitesText already does. Writing goes through cli::WriteWholeFile, and its error message becomes a cli::Failure. I'll do the exports right after the search and before the JSON or text output. That way a failed write stops the run before the pass list is printed.

A calendar needs a DTSTAMP. Using the wall clock makes every run differ, which breaks comparing outputs in tests or reproducible builds. So I'll honour SOURCE_DATE_EPOCH when it parses as a number, rounding it to whole seconds. Otherwise I fall back to std::time. If the variable is set but unparsable, the clock is used rather than failing.

Three outputs now exist, so a user can point two of them at the same file, and one would silently overwrite the other. I'll check each pair and compare them with std::filesystem::weakly_canonical, so that "a.ics" and "./a.ics" count as the same file. The error_code form keeps this from throwing. The check gives a usage problem such as "--csv: '…' ist schon die Ausgabe von --ics". It runs after EnterDataFolder, because only then are the paths resolved. Empty paths are skipped, so unused options never clash.

Tests should pin a few things. With SOURCE_DATE_EPOCH set, --ics output should be identical from run to run. A pass with no visible part should be left out of the calendar, and the note about it should be printed. --csv should come out in UTF-8 with offset times. Giving --out and --ics the same file, including under different spellings, should be refused before any search runs. Relative --ics and --csv paths should land in the data folder. A write failure should give a failure result rather than partial output.